When a large Turtle file is opened and read in chunks, the first rows show up only after the whole file has been scanned once to count its lines. Progress also has no byte position to report. Users want the first rows to show up quickly and a progress indicator that tracks the file's actual bytes. This should hold for UTF-16 files too.

Today LoadFirst estimates the row count from the first chunk's rows per line. It multiplies that by a file line count from TFileLineCountCache, which means reading the entire file before any rows show. The loader also exposes nothing for progress. I will estimate rows per byte instead. That takes the first chunk's row count over the bytes the parser has consumed, times the file size from GetFileSize, and the size is cheap to get. I keep the size in a new FFileSize member, set in LoadFirst. I override BytesRead and BytesTotal to return the parser's consumed bytes and that size. Both return -1 before a parser exists.

The hard part is that the parser holds decoded UTF-8. For a UTF-16 file, raw bytes must be counted back from code units, two per unit, with four-byte UTF-8 sequences taking two units. That counting belongs in the parser. Tests need to cover several encodings, including non-ASCII literals. They should check that the estimate lands within a tolerance of the true count, that BytesTotal equals the file size, and that BytesRead rises chunk by chunk up to the file size. The older large-file test needs a looser tolerance, because later names are longer.